Dashed-line stroking in growdashes is slow on long segments with short dash patterns. Every dash element goes through the full general step, including the ones that start fresh, end inside the segment and have nothing carried over. The output must stay exactly the same, but the common case should cost far less per dash so long dashed paths stroke faster.

Today each pass of the loop over s.dist does the full general step. It snapshots the state into before, works out a target point from fin, and goes through the same handling that getlinstk_down applies. That happens even when no partial element is carried over (s.left is below small_tol) and the next pattern element ends strictly before the remaining distance. Most dashes on a long segment are in that state, so we pay the general cost again and again for nothing. I plan to add a tight inner loop ahead of the general step. It handles only fresh elements whose scaled length is strictly less than s.dist, while s.cut stays under max_pieces_per_segment. For a pen-down piece it also needs free to be nonzero. It advances s.unit, s.dist, s.pat and at, and for pen-down pieces it calls put_line, moves p by 10, drops free, bumps written and sets down_met. Any other situation breaks out and falls through to the general step unchanged. That keeps the fast path small and leaves one place that handles the edge cases, rather than copying all of getlinstk_down.

The carried state cannot change inside this loop, so s.left is checked only once. Pen up or down comes from the sign bit of length, which means a negative zero counts as pen-up; I need to confirm that matches the general step. After the inner loop, if |s.dist| has fallen to small_tol or below, the outer loop has to stop, just as its own condition would. Tests should compare the output against the general path for patterns with many short dashes, for a block that fills up mid-segment, for the piece limit being hit, and for a dash ending exactly at the segment end. In each case written, the output, down_met and the final s must match.